The ModBusCall header says what SendRequest and WaitResponse return, but not what happens on a port failure, when a request is sent before the last one is collected, or when WaitResponse runs with nothing pending. LengthOut's meaning is also unstated, so callers have to guess at these cases.

Today the header says SendRequest always gives -1, and WaitResponse gives 0 with the reply in the out-arguments or 32 / 33 with them untouched. Several cases are left out. If the port fails during a send, the caller needs to know that the user has already been told and that the next WaitResponse gives 32. The sibling CommDriver's SendFrame shows the send error once and raises no event. If a request is sent before the previous one is collected, the earlier exchange completes and is dropped. WaitResponse with nothing pending, because nothing was sent, it was already collected, or the last send was a broadcast, should give 32 at once. LengthOut is the reply's data length, and it can exceed what DataOut receives. I am documenting this in the header and not changing signatures. I still need to check the implementation to confirm each sentence holds.

I am also indenting the public/private labels to match the style CommDriver now uses.

Tests should pin down a few things. WaitResponse gives 32 immediately with no request, after a broadcast, and on a second collection. A port failure gives 32 with the message shown once. A second send drops the first exchange. LengthOut reports the full length even when DataOut is shorter.